Images, symbols, built-in images and boxes placed on a label currently draw nothing, on screen or in print. Image-like objects also get no natural size when they are created or auto-sized, and a box's left piece height ignores the chosen box art. I want pictures drawn from the label file itself, falling back to the file path the user chose. They should follow the label's or the object's dither and contrast and take the object's colour. A clear notice should appear when the picture cannot be found. New pictures should come in at their real size, shrunk to fit the printable area.

Right now `drawContent` only handles the kinds up to `kKindEllipse`. Everything else hits `default: break`, so `kKindImage`, `kKindSymbol`, `kKindBuiltinImage` and `kKindBox` paint nothing. The size queries are empty too. `pictureSize()` returns an empty size, and `suggestedSizeFor` and `suggestedSize` return `{}` for anything that is not text or a barcode. `boxLeftPieceHeight()` just returns the object's own height. `layoutNew` has no branch for pictures, so a new image stays wherever it was dropped at whatever size it had.

The main gap is where the picture comes from. A saved label carries its image as a resource. The name is the object's `guid` followed by the part of `value` from its first dot on, which is the chosen file's extension. I'll put that naming in one place, `resourceName()`, so drawing and extraction agree. A name like "my.photo.png" gives guid + ".photo.png" because of the first-dot rule, and that needs to stay that way to match stored labels. To read the resource I need the document to write it out somewhere. I'll add a virtual `extractResource(name, targetPath)` to the host interface that returns false by default. The real document class probably still needs to override it against the label archive. That needs a look, otherwise every image silently falls back to the path.

In `objectPicture()` I only look in the label when the object is an image, the document exists, it has a `labelPath()` and the guid is non-empty. I try the working copy under `TempLabelCache()` first. Only if that fails do I extract and reload, so repeated paints don't re-extract every time. The working copy is a file we write ourselves. Any '/' or '\\' in the stored name is turned into '_' so the copy always lands directly in the cache folder. If that still yields nothing, I load `m_fields.value` as a plain path. Symbols and built-in images use that path route directly.

Drawing goes through `PicturePainter::drawBitmap` with the normalized rect. When `usedefaultdither` is set and there is a document, I use the label's dither and contrast, otherwise the object's. The foreground colour is packed red-low, blue-high into a 32-bit value for recolouring. If no picture loads, I draw the notice "图片不存在，请重新选择图片" in 宋体 at 1600. The area is widened to at least 1600 tall and 100 wide so the text shows even on a collapsed rect. Boxes delegate to `BoxPainter::draw`. `boxLeftPieceHeight` asks `BoxPainter::leftPieceHeight` and keeps the object height only when that returns 0 or less.

For sizing, `suggestedPictureSize()` returns `contentSize()` when `value` is empty. Otherwise it uses the picture's pixels times 100. When a document exists, it divides by the larger of the width and height overshoot against the printable area, but only if that overshoot exceeds 1, so the aspect ratio holds. Both suggested-size paths use it, and `pictureSize()` now reports the real picture size. In `layoutNew`, images and symbols are auto-sized. An image is first moved to top 0, keeping its height. Built-in images are left out of that branch.

Tests should pin down `resourceName()` for multi-dot and dotless values, and separator replacement in the cache file name. They should cover the load order: cached copy, then extraction, then the value path. They should cover the placeholder when nothing loads and the label-versus-object dither choice. Finally, suggested size for a small picture should be pixels times 100, and for an oversized one should be scaled by the larger overshoot.